Launching the game a second time while it is already open starts a second game on the same settings file. The two windows then overwrite each other's saved statistics. A second launch should instead bring the existing window to the front, restoring it if it is minimised, and then exit.

Today main builds the Game, calls Form_Load with the application file path, and opens a Tableau. Nothing stops a second process from doing the same thing. Both games read the same settings and each writes its own statistics on close, so one save clobbers the other. I want a per-settings-file guard, keyed on settingsFilePath of the application path rather than on a fixed name, so copies that use different settings still run side by side. A new instance that finds the lock held asks the owner to show itself and returns 0.

Order matters. The lock has to be acquired before Form_Load. Then a game that is closing while the new one starts has finished saving before the new one reads the file. The owner's window needs a slot, auPremierPlan, that clears the minimised state, shows, raises and activates. That slot gets connected to the instance's showRequested signal. Tests should pin down three things: a second acquire on the same path fails, a different path succeeds, and a request from the second instance reaches the first window.